Today the skinned editor window has the menu and function keys for Open, Save and Save As, but nothing real sits behind them: no prototype is read, nothing is shown, and nothing is written back. The window should open a prototype file, either through the open dialog or from the tree window. It should show the header fields in hexadecimal or decimal, along with the page for the object's type, and put the path in the caption. Save and Save As should write the file back byte for byte when nothing was edited, and this includes files that are read-only.

Right now the editor window declares Button1Click, Button2Click and Button3Click, and its comment says that the document behind them "comes with the pages". The window has a QTabWidget for the pages and a fieldsvalid flag, but it holds no document, no header panel and no pages. The commands exist but can do no real work, and the tree window cannot hand a file to the editor.

The window needs to own the open document as a value member, m_doc, with accessors for it. It also needs the header panel and the simple pages (scenery, wall, tile, misc) as child widgets, built by a new buildPages. I'll split opening into stages. Button1Click runs the dialog. openfile reads filepath and returns false when it stops part-way. setvalues fills the header and the page for the type. showTypePage brings that page to the front. openFromTree goes straight to openfile so the tree and a benchmark can skip the dialog. The set* methods fill each simple type's page. savefile(path, saveAs) is shared by Save and Save As, with m_savePreset remembering the name the save dialog offers. Button4Click refreshes the description. showError routes messages through the prompter, so tests can count them, and setCaption sets "Zantrel - " plus the path.

The old Delphi-style form addressed controls by number, so I'm keeping edittable, checktable and buttontable as fixed std::arrays (116 edit boxes, 42 check boxes, 4 buttons) so that code can keep indexing them. Another route would be to look widgets up by name every time, but that is slower and breaks silently. The critter flags belong with the critter page, which doesn't exist yet. I'll hold them in a unique_ptr and forward-declare CritterFlags. Because the type is incomplete, the destructor has to be declared here and defined out of line. fieldsvalid now also means that the open ran to completion.

There are several edge cases. Prototypes come in odd lengths, including 0, 5 and a 1000-byte misc file. These must open without any message and save back unchanged. A read-only target has to save again without complaint. m_readFailed records that the last openfile could not read its file, so that a save after a failed read is handled deliberately and does not overwrite the file with empty data. The frame type stored in the header can differ from the object type, and it has to be shown as stored rather than corrected.

What else changes: the includes for the document header, std::array and memory, and the forward declarations. The screenshot tool will use openFromTree along with header()->decimalButton(), hexButton() and flags()->manual(), so HeaderPanel probably needs those accessors. The tests should check that opening and then saving keeps every byte for each type and length, that the window title becomes "Zantrel - " plus the path, and that no alarm or message appears. They should also check the hex and decimal text of the header boxes, for example object id 500 shown as "01F4". A benchmark that opens scenery with large script and art lists should confirm that scriptcount and artcount come out as 1500 and 2300.